In the ADF form, the handlers behind the internal/external toggle for the two group ADF columns each carry their own full copy of the same logic. That logic reloads the column's reflectance and transmittance combo lists from the right listing file, refreshes both boxes, and then restores either the stored internal choices or the stored external file names. Because the copies are independent, any fix to one can be missed in the other. I want both columns to share one implementation, with behaviour unchanged, so that a single fix covers both.

Right now IntExtADF1Click_adv and IntExtADF2Click_adv are near-identical. Each one looks up the column's AdfSet through groupSet and reads the column's internal check box. It then calls MainForm->LoadComboLists for the r and t boxes with listingFile(n, internal) and runs adfBoxChange for both the reflected and the transmitted side. After that it branches. For an internal source it selects itemForChoice of the stored rChoice and tChoice, and if either box ends up at a negative index it falls back to index 0. For an external source it writes the stored tFile and rFile into the edit text. The only real differences are the column they act on, the literal 1 or 2 passed to listingFile, and what happens afterwards.

I plan to pull the shared part into a private member that takes an AdfColumn. It replaces the hard-coded 1 and 2 with the column's own adf number. buildColumn already takes an adf argument, so the column probably records it, but I will check that the field holds 1 and 2 for these two columns. If it does not, the lists will load from the wrong file. I prefer this to merging the two slots into one generic handler that works out its column from Sender. Only part of the work is shared, and the trailing calls differ between the two handlers.

Those trailing calls stay in the handlers. The ADF1 handler still calls GroupDataChange(Sender). The ADF2 handler calls GroupDataChange(Sender) and then also calls it for adf2_adv.r and adf2_adv.t. I am not going to change that difference here. The new member is declared in the header next to loadColumn and groupSet, with a short comment.

For tests, I want to toggle each column between internal and external and check four things. The combo lists must come from the matching listing file. A stored choice that is still valid must be reselected. A choice that cannot be found must fall back to the first item. An external switch must show the saved file names. Running these checks on both columns makes sure the adf number is passed through correctly.